The priority settings only partly take effect. At start-up the process class and the window thread's level are combined for the window thread alone, while the receiving, preprocessing and writer threads get their own level under the Normal class, so the class never reaches them. There is also no way to apply changed priorities to the running program and a running encoder at once. Every thread, and the encoder, should follow the class and its level both at start and whenever the priority settings are applied. Separately, loading a preset should rebuild the DC filter from the preset's averaging period and buffer rate.

Today `AppCore::Start` starts the writer, preprocessing and receiving threads with their levels, then calls `SetThreadNice(0, CombinedNice(processPriorityClass, uiThreadPriority))`, which sets only the calling thread. The worker threads go through `ApplyThreadPriority`, which knows nothing of the class. So an Idle class leaves the workers at Normal-class niceness. Nothing on the core reapplies priorities after a change. `EncoderProcess::ApplyPriorities` calls `setpriority` with its own nice value, separate from the table the program's threads use. `LoadPreset` also recomputes `buffersPerSecond` but leaves the DC weights built for the old period and rate.

I plan to give `AppCore` one `ApplyPriorities` that the Start path and the dialog both use. It handles the encoder first if one runs, then the process class, then the window, receiving, writer and preprocessing threads by kernel id through `ApplySchedule`. The encoder should use the same `ApplySchedule` on its pid, so both sides read one table, including the real-time rows. Reusing `SetThreadNice` with `CombinedNice` is not enough, because Realtime and Time Critical map onto scheduler policies, not a nice value. For the preset I add `RebuildDcWeights` and call it after `buffersPerSecond` is set. The core needs accessors for the thread ids, the encoder pid and the DC filter's built count so tests can observe them. I still need to check that each worker's `Tid()` is published before `Start` returns, or the apply after start hits id 0.

Permissions are the main edge case. Raising niceness always works, but lowering it needs CAP_SYS_NICE or RLIMIT_NICE, and real-time policies need RLIMIT_RTPRIO or the capability. So the tests must not hard-code results that depend on privilege. They compare each thread against `EffectiveSchedule(class, level, tid)` and check nice only when the expected policy is SCHED_OTHER. They assert fixed values only where niceness goes up from 0: Idle class with Above Normal gives 5, with Below Normal gives 15, and with Normal gives 10. After switching to a boosted Normal class, the preprocessing thread's nice of -5 is checked only when the effective schedule says -5 is reachable. The test thread is the interface thread, so a guard restores it to Normal/Normal at the end, as far as the system allows.

The tests read `/proc/self/task/<tid>/stat` and split after the last ')', because the command name may contain spaces. Nice is field 19 and policy is field 41, which are indexes 16 and 38 when field 3 comes first. The encoder check reads `/proc/<pid>/stat` the same way for nice.

For the encoder case, I write an executable `lame` shell script into the temp directory that discards its input. I turn off uncompressed writing and timestamps so recording spawns it; the encoder is probably found next to the settings, which I should confirm. The test asserts nice 0 at first, then sets Idle class with Below Normal, applies, and expects 15 at once without restarting the recording. It then stops through the view and closes. Asserting `EncoderProcessId()` is 0 in the first test pins down that no encoder means only our own threads change.

For the DC test, a preset with a 20 s period and meter rate index 3 (20 buffers per second) gives trunc(3 × 20 × 20) = 1200 weights, exactly the history cap. After loading it, the test expects `buffersPerSecond` to be 20 and `BuiltWeightCount()` to be 1200. With the defaults still in force the count would differ, so this shows the weights were rebuilt.